The end-to-end tests and the soak driver cannot make a drive appear or disappear while the program runs. They only have drives fixed before start and host-side plug and eject. So there is no check that the drive lists pick up drives mapped and unmapped live, the way they come and go under Wine.

The shared e2e support header offers AskHost, Narrow and similar helpers, but nothing that changes the drive table from inside the Wine session. Under Wine a newly mapped drive is not announced with WM_DEVICECHANGE, so the program has to notice it by polling. To test that, I need to map a letter to a Unix folder at runtime so the system lists it at once, with no announcement. Wine's mount manager accepts a define-drive ioctl for this. I add MapDrive and UnmapDrive. UnmapDrive is the same request with DRIVE_NO_ROOT_DIR and no folder. I also add AnnounceVolume, which sends the DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE volume broadcast by hand, so a test can cover the announced path separately.

The request header must match the layout Wine reads, so I pin its size with a static_assert. MapDrive refuses an empty folder, because an empty folder is what means "remove". The drive label is read from .windows-label in the folder. The tests should check three things: a removable G: joins both lists in system order within two ticks, the indicator turns to inserted, and the drive leaves both lists again after unmapping. The soak driver also gets map and unmap steps for G:.